When I press Home, the tool reads the registry key listing which programs want the Home key, then posts each running one its message. If another program adds a registration longer than any already in the key while the tool is reading it, the whole read fails. The press reaches nobody and reports a read error, even though nothing is actually wrong. A value that registers nothing, such as one of another type, causes the same failure. A registration arriving mid-read should just be picked up. Retries must be limited, so a writer that keeps adding values cannot block the Home key forever. A read that still fails must report nothing as registered.

Today `ReadRegistrations` opens the key under HKEY_CURRENT_USER and sizes it once with `RegQueryInfoKeyW`, taking the longest value name and the longest data. It allocates a name buffer of `maxName + 1` and a data buffer of `maxData`, then enumerates values until the result is no longer ERROR_SUCCESS. It maps ERROR_NO_MORE_ITEMS to success and returns any other code as is. `PostHomeKey` stores that code in `readError` and gives up if it is not success.

The gap is between sizing and enumerating. If a value with a longer name or longer data is written in that window, the enumeration no longer fits the buffers and ends with ERROR_MORE_DATA. That becomes the read error, so one concurrent registration costs a whole Home press. The value's type does not matter: a long value of another type overflows the data buffer just as well, although it would be skipped as not a REG_DWORD. Also, `found` is left half filled on that path. `PostHomeKey` happens not to use it, but any other caller would see a partial list.

The fix is to treat ERROR_MORE_DATA as a reason to size again. I will split the work in two. One helper sizes and reads the already-open key once. The outer function opens the key, repeats that helper while it returns ERROR_MORE_DATA, then closes the key once. I cap the attempts at `kReadTries`, which is 4, so a writer that keeps adding longer values cannot hold the Home key for ever. After the last try the caller gets the error. `found` is cleared before every attempt so nothing is counted twice. It is also cleared when the final result is not success, so a failed read never hands back partial registrations. I considered growing the buffers in place when ERROR_MORE_DATA appears. Re-querying the key is simpler, and it reuses the sizing path that already exists.

To make the race testable without timing tricks, the outer function becomes public as `ReadHomeKeyRegistrations` in the header. It takes an optional `sized` callback that runs after a successful `RegQueryInfoKeyW` and before the buffers are allocated. A test can use it to write a longer value exactly in the window. The header comment has to move over and describe the retry, the callback, and that nothing is found on failure. The function now needs `<functional>`, and `<utility>` for the pairs. `PostHomeKey` calls it with no callback, so its behaviour is the same except for the retry.

The test should store one REG_DWORD registration and then, from the first sizing only, add a value whose name or data is longer than anything sized, for example 64 bytes of data. It should assert that the read succeeds and that sizing ran more than once. Parameterised over both cases, it should also check the result: a longer REG_DWORD shows up among the registrations, and a longer value of another type is read past and leaves only the original one.